When an inventory-level calculation commits, its log lines can still sit in a file buffer. If the log cannot be written, for example because its folder was removed, the run still succeeds and the levels are committed with no record. The run should fail instead.

Right now a subject only pushes messages through `Update` and progress through `UpdateProgress`. The text-file observer writes with `WriteLine`, which goes into a stdio buffer, so write errors and a deleted file may only show up later or never. In `RunCalculo` the transaction commits right after the last `Publish`, with no check that the log ever reached disk. I want a subject to be able to ask its observers to deliver what they hold, with any failure thrown, before it commits. The buffering then stays an observer's own business.

I don't want to add `Flush` to `IkavObserver`. Most observers hold nothing back, so they would all need an empty override. A separate small `IkavFlushable` interface, with a protected non-virtual destructor like the observer one, keeps that opt-in. `TkavSubject::FlushObservers` can find it with `dynamic_cast`. The text-file flush needs to report `fflush` errors and also a file whose link count dropped to zero, which covers a removed folder. `RunCalculo` should flush both itself and `calc_`. `RegistrarFalla` should flush too, so a failed log write reaches stderr.

A test should remove the log's directory mid-run and check that the commit never happens and an `EInOutError` is raised. It should also check that non-flushable observers are skipped.